The print tests run against whatever worksheet happens to be active. Page setup and printing leave their orientation and print data in that worksheet, so one test's settings carry into the next and into later suites. That makes the results depend on test order. Each print test should start from a fresh worksheet, as File > New gives, and leave nothing behind.

Today SetUp in the print test fixture just takes ActiveWorksheet() and its editor. TearDown closes any preview and then calls Modify(false) on the view's document, so the worksheet isn't flagged dirty. That handles the modified flag but nothing else. The page orientation and print data that page setup and printing store in the worksheet stay there. So the next test, or another suite sharing the app, starts from changed state. Resetting each setting by hand would be fragile, because any new per-worksheet print state would need its own reset.

Instead I'll give every test its own worksheet. SetUp will create a WorksheetsKept, then make a new document through the doc manager with wxDOC_NEW, then Settle() so it becomes active before I read ActiveWorksheet(). TearDown resets the optional, and the document should go with it. I'm assuming WorksheetsKept, from app/mainframe.h, closes worksheets opened after it was made, which probably includes discarding the modified flag. That needs checking. It's held in a std::optional so I can construct it at the start of SetUp and destroy it at a set point in TearDown, after the preview is closed. A test should confirm the active worksheet afterwards is the one that was there before.